The scenario runner's `tap` step can find a view only by its text, by a system symbol's name, or by a point. A button that shows nothing but an image loaded from a file has no usable name, so scripts have to fall back to fragile coordinates. I want `tap done.png` to find such a button by the image file's name, using only the last path component.

Today `findTarget` walks the visible views from front to back. It returns the first view whose `shownText` or `shownSymbol` equals the target. `shownSymbol` reads the image's `source()` and strips the system-symbol prefix. File-backed images also carry a `source()`, and for files it is an absolute path, so I can add a third matcher, `shownImageFile`. It accepts only sources starting with "/", which rules out symbols, data and in-memory pixels, and it returns the text after the last '/'. Matching on the last component alone keeps scenarios independent of where assets live. That means "Assets/done.png" must not match, and I'd rather fail it clearly than add partial-path matching. The button's own image view should count for the button, the same way symbols already work. That needs no extra check in the hit path.

The header comments and the `tap` help text in the command table need updating to name this third kind of target. In the test I'll add a bitmap button whose source is "/Library/Assets/done.png". I'll assert that `tap done.png` reaches the Detail screen, and that `tap Assets/done.png` ends with kExitStepError.